When a tafl record is played, a player name longer than the 19 characters the game screen has room for is cut to 19 with "..." when it is loaded. Outside the classic mode, that changes the name the game keeps. The record written from the game and the printed record then name the player differently from the source.

The game should keep the full name, up to 20 characters. Only the places that show it should cut it: the game screen's player names, and the printed record's players line and winner line. The classic mode should write the name as it is.

Today the shortening is done once, in Play_tafl_record's copy_name. Outside the classic mode it calls Cut_at_end(name, 19) before the name is stored in players.black_name or white_name. show_player_names and Printed_record then write the stored name unchanged. That is why the board looks right, but the kept name has been altered. I could make the record writer undo the cut, but the original text is already gone by then. I will instead store the name whole and cut it where it is shown, using a Shown_name helper. Shown_name returns the name unchanged in the classic mode and cuts it outside it. show_player_names and both name spots in Printed_record will use it, so the printed record matches the screen.

Play_tafl_record will no longer need play_mode.h. The board view test will include it for ScopedPlayMode. The test gives black a 20-character name, "Thorfinn Thordarsson", and white a 19-character one. It checks 20 cells at x 416, y 183 and y 197 in both modes. In the classic mode black reads in full. Outside it black reads "Thorfinn Thordar... ", the first 16 characters, the dots and a blank cell. White stays whole in both modes. It also checks that players.black_name still holds the full name afterwards. A printed-record test should pin the cut in the players line and in the "Black Wins! (…)" line.